The template filling now decides whether a result fits its size bound before building the text, and then writes the filled text in one go. The existing tests cover a few hand-picked cases, but nothing checks that this matches what the steps define: placeholder N replaced by argument N, for N from 1 to 9 in order, each step working on the text of the one before, and a refusal whenever any step's text exceeds the bound. I want broad coverage that the result and every refusal agree with that definition, including awkward texts whose replacements form new placeholders.

From its test names and comments, fill_template_arguments takes a template, a vector of arguments and a max_size, and returns the filled text or nullopt. A nearby test expects nullopt for nested placeholders once a step passes its bound, before that step's text is made. So the function probably works out sizes ahead of time and writes the output once, not step by step. That makes it easy to be subtly wrong where the steps interact. An argument may end with "{{" and sit before "2}}" in the template, so a later step sees a placeholder that did not exist before. An argument holding "{{1}}" must not be rescanned in step 1. A step can also exceed the bound and a later step with empty arguments can shrink the text back under it. The definition still refuses that case.

Hand-written cases will not reach all of these, so I want a differential test. I'll write a small reference, fill_by_steps, that follows the definition literally. It checks the starting text against max_size, and for each n up to the smaller of the argument count and 9 it replaces "{{n}}" left to right, resuming the search after each replacement so inserted text is never rescanned. It checks the size again after every step. It is slow, but it is plainly correct, which is the point.

The inputs come from a seeded std::mt19937 (seed 7) so failures reproduce. Templates and arguments are short strings over "{{}}123x", which makes accidental joins likely. Up to three whole placeholders numbered 1 to 3 are inserted as well, so the steps really replace things. Each case has zero to three arguments, each at most six random bytes plus inserted placeholders, and max_size is below 80. That range exercises refusals by the raw template, by an intermediate step and by the final text, as well as successes. I'll run 100000 cases and stop at the first mismatch. The failure message prints the template, the arguments via testing::PrintToString, the bound, and both results, with "(none)" for a refusal.

The test needs <random>. The reference uses std::min, so I should check that <algorithm> is available to this file. I don't expect any other file to need changing. If the comparison finds a disagreement, the fix belongs in fill_template_arguments, not in the reference.